Several parts of the program-running interface are still missing or leak state. A running program cannot name another program to load (ExecMacro), and its procedures cannot be reached once it is loaded. The compiler and the text functions have no way to load or compile modules, or to get at job parameters and the job font. Temporary tables that a RELATION opens while compiling or running stay open afterwards. Hosts also cannot register their cursor-query and error-text callbacks through ZetSetInfoProcs, and ZetExecProc is not exported. These gaps break existing host programs and leave tables open between runs.

Today this file loads a compiled image in LoadProgram and pushes it onto the Loaded() stack. UnloadProgram pops it, pops the variable scope and clears the outside functions. Nothing tells the job runner which program is current. So JobRun cannot decide whether a procedure call should run in the loaded program's code when no job runs, or when the program was loaded after the running code began. I want LoadProgram and UnloadProgram both to report the top of the stack and the stack size through JobRun::SetLoadedProgram. The count lets the runner compare against the number of loads it recorded when its context began. After a pop I pass null when the stack is empty.

A running program naming another program is the second gap. The compiler and the interpreter need a way to load a module and drop it again, but they live below this file and should not reach into its loaded-program stack. Hooks fit here: Zet02 already has run hooks, and SysServices has a service-hooks struct. I install them from one function, InstallJobServices. It copies the current hook structs, fills in the fields it owns and sets them back, so other installers keep their entries. The compiler hooks are built fresh, which is probably fine if this is their only owner, but that still needs a look. For the module name, LoadModule takes a name with no directory from the project base directory, adds a separator if needed and appends ".PRG". Any slash, backslash or colon means the name already has a path. On failure it records the file error with the full name, so the message shows what was tried.

The text functions need to compile a module against the current table. The simplest route reuses ZetRltnCompileProgram with ZetTable::CurrentHandle(). The name is cut to 127 characters before becoming a C string, and the result's sign is flipped because the API returns errors as negatives while the hook wants the error number. Job parameters and the job font are already in JobRun, so I only point the service hooks at them.

RELATION can open temporary tables and links while compiling. RunJobText, ZetRltnCompileProgram and ZetRltnCheckModule all compile, and none cleans up afterwards. I close them with LINKFILE::CloseTemporaryTables(false) right after compiling or running. In ZetRltnCompileProgram and ZetRltnCheckModule this happens before the remembered primary table is selected again, so the reselection lands on a real table. In RunJobText it happens after RunJob and before the scope pop, so the job still has the tables while it runs.

The file's own line loader duplicates what the compiler now needs for INCLUDE and USES. I drop it and the local line limit and use JobCompile::LoadLines, which means that function has to exist with the same signature and error convention. I also add ZetSetInfoProcs, which hands the cursor query to ZETEng::SetCursorQuery and the error-text callback to Common::SetGetUserErrMsg. ZetExecProc becomes an exported entry that currently accepts the call and answers 0, so hosts that link against it resolve.

Tests should cover a few things. Loading and unloading updates the runner's current program, including the null case after the last unload. A bare module name resolves against the base directory with ".PRG" appended, while a name with a path is used as given. A failed load reports the full file name. A RELATION in a compiled or checked program leaves no temporary tables behind, and the previously selected table is active again afterwards.